A set read back from a shortcut folder tree loses much of what a bookmark file holds. Each folder always comes back with its sub-folders first and then its links, both sorted as Windows lists them. The person's own order and separators are lost. So are the descriptions and other attributes of links and folders, a folder's mark (such as the toolbar) and the set's heading. The writer already keeps these in desktop.ini and in the shortcuts. The reader should restore them, so that a set written to shortcuts and read back comes back whole. It should also treat the top-level Links folder as the toolbar, since Windows shows it as the Favorites Bar.

Today ListFolder fills a ReadLevel with two sorted vectors, directories and shortcuts, and only remembers the desktop.ini name. The walk loop consumes directories via nextDirectory. When those run out, ReadLinks emits every shortcut and then the FolderEnd. The only thing taken from desktop.ini is the former name, and that is loaded after ListFolder returns. The top folder's desktop.ini is never read at all. That fixed shape is exactly why order, separators and interleaving of folders and links cannot survive a round trip.

I'll replace the two vectors with one ordered items list of (OrderItem, linked) pairs and a nextItem index. The walk loop then dispatches on kind: a separator appends a Separator entry, a link calls a single-link ReadLink, and a folder descends as before. The FolderEnd moves into the loop's exhausted branch. I could have kept the two lists and merged them at emit time, but once links can sit between folders, a single list is the natural form. It also keeps the walk's two-descriptor scheme intact, because ReadLink uses the current descriptor just like the old loop did.

ListFolder now reads the folder's desktop.ini itself into a FolderSettings holding the former name, attributes, description, heading, order and mark. It then hands everything to ArrangeItems. That function walks the OrderRecordItems of the record. Separators are always kept. A named item is matched by exact name against what was listed. Names no longer present, or repeated, are skipped. Everything unnamed follows in the old default order: folders first, then shortcuts, each sorted by ListedBefore. I must merge the sorted directories and shortcuts before arranging so that the leftovers keep that order. The record gives names only, so the kind comes from what was actually found on disk, which also means a record naming a deleted file simply loses it. I also compute nameLimit once per level here instead of per link batch and per folder. That makes it available to both ReadLink and the FolderStart entry.

Edge cases. A missing or unreadable desktop.ini leaves settings empty, so the order is exactly what it was before. A desktop.ini reached through a symlink is still ignored, as before. An empty record yields no items. The mark is only applied when the key exists (hasMark), so a stored mark overrides the Links-to-Toolbar default. That default only applies at the top level (levels.size() == 1) and is matched ignoring ASCII case. The top folder's heading goes to set.heading. Links now also get extraAttributes and description from their own file.

Elsewhere, the writer must produce what this reads. That means the Order record per folder with separators, the heading and order in the top folder's desktop.ini, the mark, and Links placement for the toolbar. The writer side appears to be under way, but I still need to confirm it writes the mark and kept text for folders and links and uses the same escaping through SetKeptText and ReadKeptText.

Tests should pin down the following cases:
- a folder with a record that interleaves links and folders, with separators, reads back in that order;
- entries absent from the record are appended folders-first in listed order;
- stale and duplicate names in the record are dropped;
- a folder without desktop.ini reads exactly as before;
- the top-level Links folder gets the Toolbar mark unless desktop.ini says otherwise, and a nested Links folder does not get it by default;
- the heading, descriptions and attributes round-trip through write and read, including text with newlines and backslashes.